The demo shop cannot print the catalogue records of chosen products in the form the settings documents embed them, so those embedded copies have to be written and kept in step by hand. I want a `--print-products ID,ID,...` option that prints those records and exits.

Today `Catalogue::fromJson` is one long static function that parses products, categories and the schedule in a single body. That is hard to follow, and it is the code a new command-line path will lean on. The new `--print-products` option in main loads the catalogue and calls `record` with empty `UnitsTaken` for each id. It exits with 1 on an unknown id or a `CatalogueError`. I split the parsing into private members: `readCategories`, `readProducts`, `linkRelatedProducts` and `readSchedule`. They fill the default-constructed `Catalogue` directly, which free functions in the source file could not do without friend access. Attribute and variation parsing moves into stand-alone helpers, `readAttribute` and `readVariation`, because they return plain values. `<functional>` is no longer included in that file.

Linking related products has to run only after every product is read, so that forward references resolve. Categories probably need reading before products. Every error message must stay word for word. Tests should check that bad data still fails with the same `CatalogueError` text, and that the printed records match `record(product, {})`. I also reflow the long declarations to the wider line width.